A page that sends a new scan command as soon as it receives the end message of a job can be refused with "busy" (1009). It can also reconnect and get the same refusal, because the service still thinks the job is running. The stored running file number is not always flushed to the settings file right away, so a crash or kill after a job can leave the old number behind. The next start then writes files over existing ones. Pages should be served as soon as a job ends, and the number must be on disk before anyone hears of the end.

Today the scan thread sends the job's last message itself, through SendCode, SendSaneStatus or EndProcessScan inside ScanImage and FinishScanJob, and only afterwards stores the count and clears m_isScanning. A page that answers that message at once can therefore arrive while the service still counts as busy. StoreScanCount writes m_scanCount into the settings but never calls sync, so the value depends on Qt's next sync. SaveSysConfig is also called from the scan thread, even though the settings object is probably the main thread's.

My plan is for the scan thread to only build the last message and for the main thread to send it once the job is over. To support that, I split the builders into CodeMsg and SaneStatusMsg, which return a RetMsg. SendCode and SendSaneStatus become thin wrappers around them. The early returns in ScanImage assign to m_jobEnd instead of sending. SaveSysConfig is queued to the main thread with invokeMethod; it runs there before any page report, and it syncs. StoreScanCount takes the number explicitly, because the main thread stores a value the scan thread captured, and it syncs immediately. The store must come before the end message goes out, since that message may start the next job. On a stop the main loop is gone, so the store is left to teardown.

OnNewConnection needs one more change: the busy check covers only m_isScanning, which is set once the thread reaches the scanner. A job that is queued but not yet scanning should also refuse a second page, so I refuse while m_jobRunning is set and a client is connected. Tests should pin down that a page is served right after the end message, that the stored count survives a restart, and that reports and the end are kept apart in the test helper.